When a moved file's name ends in a full stop or a blank, such as "a.rpt.", the check that accepts a numbered copy expects the " (N)" suffix after "a.rpt" and before the last ".". The wanted form is "a (2).rpt.", which the check rejects today, so valid collision-renamed moves get flagged as wrong.

IsNameOrNumberedName accepts `moved` if it equals `name`, or if it is `name` with " (N)" put in at the position of the last full stop, or at the end when there is none. It finds that position with a plain rfind('.'). For "a.rpt." that returns the trailing dot, so the expected head is "a.rpt (" and the tail is ")." rather than "a (" and ").rpt.". Names that end in blanks have the same problem. Full stops and blanks at the very end of a name stay there on rename, so they should not count when looking for the extension dot.

I first find the stem end with find_last_not_of(". "). Then I search for the last dot strictly before that end, and fall back to the stem end if there is no such dot. A name made only of dots and blanks gives a stem of 0, and the count then goes at the front. I guard that case so rfind never gets stem-1 from a stem of 0. The head/tail comparison stays as it is. Tests should cover "a.rpt." → "a (2).rpt.", "a " → "a (2) ", "a.b" → "a (2).b", "abc" → "abc (2)", and an all-dots name.